When a durable write replaces a file, the new file should carry the same access as the file it replaces. Today it only copies the permission bits, plus owner and group where the host allows. Any POSIX access list on the old file is lost. A file made where nothing stood gets only its temporary's permissions, not an ordinary new file's. The instance lock also refuses a lock file that another user made, and it accepts a lock file that has other names through hard links. The wanted outcome is that replaced files keep their full access, newly created ones look like normal new files, and the lock file rules are explicit and reported clearly.

Right now writeNewIn takes a `replaces` path. When a regular file stands there, TakeAccessOf stats it, chowns the new file if the owner or group differ, and fchmods it to the old mode. If the chown fails, it keeps only the 0700 part. Nothing reads the old file's access list, so a file shared through an ACL loses that sharing after a save. When `replaces` is null or nothing stands there, the file keeps whatever its temporary creation gave it, which is probably mkstemp's private mode. That is surprising for a file the store creates fresh.

I want to rename the parameter to `accessOf`, because it names where the access comes from, not what gets renamed. It covers three cases. A regular file at accessOf gives its permissions, access list, owner and group, applied only once they are all ready, and the temporary stays private to its owner until then. Where the host refuses part of that, the file is left with the owner's permissions alone. Nothing at accessOf gives 0644 less the umask. A null accessOf keeps the file private. Reading the ACL works through the system.posix_acl_access extended attribute on a descriptor opened with O_NOFOLLOW. ENODATA and ENOTSUP mean there is no list. Any other failure should leave the file private rather than half-shared. Copying the attribute is better than leaning on default ACLs or umask, because it reproduces what the old file actually had.

For lockExclusive, the file is only read, so a lock file someone else made can be accepted. A file with more than one link gets refused with EMLINK, and the lock caller maps that errno to "it has other names (a hard link)". Tests should check that an ACL survives a replacement, that a failed chown falls back to owner-only permissions, that a fresh file gets 0644 less the umask, and that a hard-linked lock file is refused with EMLINK.